The test for what an open reaches only covers modelled answers. Nothing checks a real file on a local disk as Wine reports it. That file should be judged local, so its helper's handle is used without further checks. The test should pin that down, so that real local opens are not mistaken for redirector ones.

The CountFiles test WhatTheOpenReachedDecides drives the decision through model seams: ModelReachedName and ModelDeviceType. At its end it resets them to NULL and 0. Those cases show how invented answers are classified. They say nothing about what happens when a real handle is opened on a local disk under Wine. Wine may report the reached name or device type in its own way. If it did, a plain local file could be misjudged, and its helper's handle would then get the stricter redirector treatment.

With the models cleared, I open `path` with CreateFileA for read access. I pass the handle to the open-judging routine along with a static 512-pointer buffer. The routine has to report success and set the kind from its FsOther starting value to FsLocal. Then the handle is closed. This needs the open/judge_win.h header included. The judging code is probably shared from there and needs no changes of its own. If CreateFileA fails, the judgment should fail too, and the expectation then reports that failure.